When logging is turned on but the log file in the player's folder cannot be written, the console today pours the entire log onto stderr. That buries start-up messages and anything else on stderr under every console line, and the log cannot be read later as a file. In that case the log should go to a file of its own in the system's temporary folder (honouring TMPDIR). It should start with the usual header and carry the same numbered, timed lines, and stderr should get one line naming it. Only if even that file cannot be made should the log go to stderr.

Today `kdConsole::OpenLog` tries `KD_OpenFile(logName, "wb")`. When that fails it clears `logging`, sets `logToStderr`, and prints "The log file '%s' cannot be opened; the log goes to stderr." From then on `AddPiece` writes nothing to a file, because its file branch is guarded by `logging`. The stderr echo at the top of `AddPiece` probably keys off `logToStderr`, so every console line ends up on stderr. When the file does open, `OpenLog` writes the three-line header ("KODO (core version …)", the dashes, "Logging started on …"). `AddPiece` then reopens `logName` in append mode for each piece, calls `file_sink`, writes the numbered and timed prefix (plus the thread name off the main thread), adds a newline if the text lacks one, then flushes and closes.

I want a second place for the log before falling back to stderr. That place is a file in `$TMPDIR`, or `/tmp` when the variable is unset or empty. I will create it with `mkstemps` on a `kodo-log-XXXXXX.log` pattern with a suffix length of 4, so the name is unique and only this run writes it. A fixed name would collide between two runs at once or with another user's leftover file. The folder is outside the player folder, so `KD_OpenFile` is the wrong tool. Plain stdio fits: I set `FD_CLOEXEC` so child processes do not inherit it, `fdopen` the descriptor for writing, and close the descriptor if `fdopen` fails. I keep the resulting `FILE*` open in a new `spareLog` member instead of reopening by name per piece. I would rather not hand a temp path around and reopen it repeatedly, and holding the handle is simpler. stderr gets a single line that names the spare path. `logToStderr` is set only when this also fails, and that keeps the old message.

The header must be identical in both files. I will build it once into a small static buffer, shared by the normal path (written with `KD_fprintf(f, "%s", …)`) and the spare path. The header text fits well inside 96 bytes. In `AddPiece`, I will format the prefix into a local buffer and choose the trailing newline once, so both destinations get the same line. When `spareLog` is set, I call `file_sink` as the normal path does, write `head`, `text` and the end, flush right away so the file stays current, and return. Otherwise the existing open, append, flush and close path runs unchanged, and the early return covers having neither destination. One edge case: a very long thread name gets truncated at the 128-byte prefix buffer. That is acceptable for a prefix.

Lifecycle matters because the handle now lives across calls. `Init` must close any `spareLog` left from an earlier run and null it, since `Init` resets the rest of the state and may run more than once. `Free` must close it as well. In the header file, `spareLog` defaults to `nullptr` and the `logToStderr` comment changes to say neither file would open. The new includes are `fcntl.h`, `limits.h` for `PATH_MAX`, `stdlib.h` for `getenv` and `mkstemps`, and `unistd.h` for `close`.

I still need to check that the stderr echo in `AddPiece` really depends only on `logToStderr`. If it does, stderr stays quiet after the one naming line whenever the spare file exists.

A test should make the player folder unwritable and request logging. It should then check that stderr gets exactly one line with the spare path, and that the file exists under `TMPDIR` with the header and numbered lines, including the `[thread]>` form from a worker thread. It should check that `file_sink` still fires for each piece. With `TMPDIR` pointing at an unwritable folder, the stderr fallback and its old message should return. An empty `TMPDIR` should fall back to `/tmp`. Calling `Init` twice, and then `Free`, should leave no open handle.